Three places start a program, each with its own copy of the same process-start code and its own buffer size. Only one of them resolves a drive-less path, and one never checks whether its command line fit. Starting a program should behave the same, and refuse cleanly, everywhere.

Today the scheduler starter builds its command line in a buffer of MAX_PATH + 2 and never checks the StringCchPrintfW result. It also passes its path to CreateProcessW unresolved. StartMainProgram uses MAX_PATH + 32 and reads arguments[0], so it cannot take a null argument. The delivery loop's Launch does resolve the path with ResolveDevicePath, but it always appends a blank after the quoted name. I will keep one LaunchProgram beside the device-path code and call it from all three places. It resolves the path, quotes it, adds a blank only when there are arguments, and refuses when the text overflows a buffer of 2 * MAX_PATH + 4.

One catch: because the path is now resolved, an empty install directory would turn into "\Wakeloom.exe" on the system drive. StartMainProgram has to refuse that case first. It still needs a look whether ResolveDevicePath handles the drive-letter paths that the install directory probably holds. The tests should check three refusals: a missing program, a path too long to resolve, and arguments too long to fit. The last case should fail before anything actually starts, even with notepad as the program.